The echo-loop effect allocates and frees its state object with raw nothrow new and delete. The other effects are expected to get their state through the platform's shared allocation helpers. This effect should use those helpers too, so all effect state comes from one managed path.

Right now setupFrames builds an EchoLoopState with nothrow new, checks it for null, stores it in obj.effect, and then allocates the previousOutput and nextOutput frame buffers. teardown releases both frame buffers, deletes the state and clears obj.effect. Because this bypasses the platform allocator, anything that allocator does (tracking, custom heaps, and so on) never covers this effect. I'll use platform::create<EchoLoopState>() for allocation and platform::destroy(state) for release. That swaps the <new> include for platform/buffer.h. I'm keeping the null check, on the assumption that create returns nullptr on failure the way nothrow new does. I still need to confirm that in the helper.

The create and destroy calls have to stay paired. A state made by create must never reach plain delete, or the other way round. The code between setup and teardown that isn't in this hunk, and any other path that frees obj.effect, still needs a look. If frame allocation fails, setup returns -1 with the state already in obj.effect, so teardown has to handle that partially set-up state. A test should cover setup followed by teardown, and also a setup where frame allocation fails followed by teardown. In both cases it should confirm that the allocator sees every create matched by a destroy and that obj.effect ends up null.